Evaluating a filter record by record costs more than it should. Each logical result and each comparison operand allocates or copies on every record, and the post-bind adjustment can run again over a tree that has not changed. Filters should evaluate per record with less work and give exactly the same results.

Today `TNRDExprNodeBoolean::GetDataValue` calls `Value.Clear(bftLogical)` for every result before setting the boolean. BETWEEN always deep-copies the value and the low bound before it evaluates the later children, and a comparison that is not a quantified subquery comparison always deep-copies its left operand. The copies exist only because evaluating a later child might overwrite a buffer the earlier child returned. A constant or a column of the current record only reads, though. So I copy an earlier operand only when some later child is not a plain leaf. For logical results I reuse the existing two-byte buffer, unless the value is not logical or is data-linked; in those cases I still clear it. A null result still has to come out as a logical null.

In the expression class I add `FAdjusted` so the post-bind adjustment runs once per tree shape. Every tree mutation must reset it, including `AddNode` handing back nodes that `FExtractedNodes` unhooked for a scan. I still need to check every other place that edits the tree. I also override `ScanExpression()` to return `this`, probably so callers can reach the scan interface through the base pointer without a cast.

Tests should cover BETWEEN and comparisons whose bounds are subexpressions rather than leaves, null and three-valued results, and a correct re-adjustment after nodes are given back.